The music tests include one that plays the intro and the first generated track and sleeps a full second on each. All it shows is that the player still reports "playing" afterwards, and it adds seconds of wall-clock waiting to every run. It proves nothing about whether the tracks are actually audible. The music test file should check only the player's bookkeeping, quickly and without sleeping. That means the intro plays from its subfolder without counting toward the playlist, and a file that is not a track leaves silence. Checking that music really reaches the output belongs with the audio-device tests.

Today IntroAndGeneratedTracksPlayForASecond builds a list holding the intro and, if the playlist is not empty, the first playlist entry under "mus\\". It plays each one, checks currentMusicFile, sleeps one second, and then expects isMusicPlaying. After that it stops the music and plays notes.txt, expecting an empty current file. The sleep is the only thing that needs the chrono and thread includes. The test only asserts that a flag stays set, which says nothing about sound. Meanwhile the audio-device tests are gaining a MusicReachesTheOutput check. That check renders every generated track and a crafted one through SDL's disk driver and inspects the samples. So the timed test duplicates weaker coverage at a real cost in time.

Rather than keep the timed test, I fold its remaining logic into EveryTrackButTheIntroPlaysOnceBeforeAnyPlaysTwice. Right after the test takes its snapshot of playCounts, it plays the intro from folder + "\\intro\\intro.mid". It then expects isMusicPlaying and expects the counts to match the snapshot exactly, which pins down that the intro is played but never counted. Next it plays folder + "\\notes.txt" and expects both an empty currentMusicFile and isMusicPlaying to be false. That is stronger than the old check, which only looked at the file name after an explicit stop. The test then goes on with the no-such-folder case as before.

With the sleep gone I drop the chrono and thread includes. One thing the new assertions depend on is that playing the intro does not disturb playCounts at all; they also assume a failed load stops whatever was playing before, since the intro is still playing when notes.txt is tried. If either behaviour differs, those assertions catch it.